When the program cannot save the control list at finish, only the case where "zelfin.ini" cannot be created is covered today; a failure to create "zelfin.sum" is not. Nothing checks either that a failed finish leaves no control list behind in the package folder. A half-saved list would look like a finished package to anyone opening that folder. A failure on either file should give the platform's "cannot create" report naming that file, and leave only the data file in the folder. Finishing again, recording more and cancelling should still work.

The test controlListCannotBeSaved records one picture and puts a directory in place of "zelfin.ini" so that file cannot be created. It then triggers finish and checks several things: a second message whose text names that path, the application title as caption, flags 16, no opened folder, no "patch" file, PackageFinished still false, and the form still visible. After that it records "other.jpg", checks the control list entry at index 16 and the data file length, and only then removes the blocking directory, before either finishing or cancelling. It is parameterised on thenCancel alone.

The gap is the second file. The list is probably written as "zelfin.ini" first and "zelfin.sum" after it. If so, a failure on the sum could leave a complete-looking ini in the folder, and the current test would not notice. I want the same guarantees for both files, plus an explicit check that the folder holds nothing but "zelfin.dat" once the failure is reported. If the finishing code does leave the ini behind, it will need a cleanup step. I still need to look at how it writes the two files.

I will add a "blocked" string column and keep thenCancel, which gives four rows. The blocker and the expected message text are both built from that member name, so one body covers both files. The directory has to come out right after the failure checks, not after recording "other.jpg" as it does now, because it would otherwise show up when I list the folder. Once it is gone, PackageNames should equal exactly {"zelfin.dat"}. Removing it early also means the rest of the test, recording "other.jpg" and then finishing or cancelling, runs against a clean folder for every row. The later removal then goes away.

The test should pin down several things: the message text and flags for each file, no leftover control list or patch, and the data file still open. That last one shows when the next recording continues at the old DataOffset and keeps the file length in step. The header comment should state the wider scope, including that a cancel leaves nothing.